Several GDAL-based readers in the project open rasters the same way. They open the file read-only, insist on at least one band, and warp it into the study's coordinate system when its own system differs. They then read the geotransform and reject rotated grids. Each reader carries its own copy of that logic, and the GDAL dataset-closing helper is copied into several files as well. The height-raster reader and the background-picture reader should share one path for this. Then the checks, error messages and cleanup order stay consistent, and fixes land in one place.

Right now openGdalHeightRaster does the whole sequence inline. It calls GDALDataset::Open with GDAL_OF_RASTER | GDAL_OF_READONLY and checks GetRasterCount. It resolves spatialReference(studySystem) and calls warpedView when the source's spatial reference is not IsSame. It then reads GetGeoTransform and rejects any non-zero gt[2] or gt[4]. GdalHeightRaster keeps two DatasetPtr members, m_source and m_warped. The order of those declarations matters: m_warped must be destroyed before m_source, because the warped VRT reads from it. readBackgroundRaster repeats nearly the same code. It builds its warp inline with GDALAutoCreateWarpedVRT and bilinear resampling. The file-local DatasetCloser/DatasetPtr pair also appears in at least two more files.

I'll move DatasetPtr into a shared gdal_dataset.h and add an openRasterView helper there. It opens, checks bands, warps if needed and validates the geotransform. It returns an Outcome holding a RasterView that owns the source and optional warped datasets in the correct destruction order. The view exposes view() and the geotransform as geo. I'm parameterising the helper on two things and not on a flag. The first is the warp function, because the two callers warp differently: the height raster uses warpedView, and pictures use GDAL's default warped VRT with no no-data handling of their own. The second is a problem-building callback, because each caller wraps messages in its own rasterProblem or backgroundProblem with the path and the GdalMessages. The Czech reason strings move into the helper, so they must stay word-for-word identical. Spatial-reference failures should still come back as the raw study.problem().

In the height raster, m_raster replaces the two pointers, and gt becomes a const double* into m_raster.geo. That is only safe because m_raster now lives in the raster object and outlives the later checks. The cell-size and orientation checks that follow stay as they are. The other files only need to drop their local DatasetPtr and include the header. openWithGdal presumably keeps returning DatasetPtr.

Tests should cover each rejection path with its exact message. They should also cover a raster already in the study system, so no warp happens, and an empty studySystem. A reprojected raster should still read valid heights after opening, which shows that the source outlives the warped view.